The window controller for the scan result browser carries the whole grid view and cover flow itself: image-state counters, loaders, tick handling, and a bundled gallery object. Because everything reaches these views through the controller, it is bloated, and grid and cover flow logic is hard to follow, own or test separately. The grid and the cover flow should each become a self-contained part of the window with its own state and loaders. Behaviour must not change: sorting, select-all and row choice in the file list keep working as before.

Today the result list pane calls into the window controller for everything gallery-related. When a column header is clicked it calls m_window.stopImageLoading() and m_window.stopGridImageLoading() after the rows are re-sorted, then m_window.showGridView() if segment 1 is shown. Choosing a row in the list under the cover flow calls m_window.selectedCoverFlow, and setAllSelectOrNoSelect refreshes the grid the same way. The controller keeps m_nImageState and m_gridImageState and a single ResultGallery holding both views' loaders, so those calls just forward into it.

I want two panes that own their state and loaders, the way the list and tree panes already do. There will be a ResultGridPane and a CoverFlowPane, both built from the controller and m_rows, and reached through grid() and coverFlow() accessors. I prefer that to keeping the forwarding methods on the controller. Callers that talk to the panes directly make ownership plain and let the controller's interface shrink. Some forwarders, such as showGridView, selectedCoverFlow and stopImageLoading (an override of a delegate interface), probably stay on the controller for other callers for now. Here I switch the list pane to the accessors and include both new headers.

Order still matters. Both loaders have to stop before SortRows' results are shown, which the current code guarantees since it calls stopImageLoading and stopGridImageLoading before the reload. I keep that order, only routed through the panes. The members are declared last but for m_recovery, so their loaders end right after it on teardown, and the cover flow's freeCache at end of scan now goes through the pane. A test should sort by a column while thumbnails load in both grid and cover flow and check that no stale image lands on a moved row. It should also check that choosing a row under the flow moves the flow, and that select-all refreshes the grid in segment 1.